The TS segment cutter has no upper bound on segment length. A stream with long or irregular GOPs, or an audio-only stream whose PATs are far apart, produces segments much longer than the playlist's target, and players stall or reject them. A segment's duration comes from the difference between the key-frame PTS at its two ends, so a clock jump inside the segment gives a wrong length. The cutter should honour a configurable length limit, cutting at a non-key picture (or at a PCR without video) if it must. It should also report a segment's length by the time its pictures actually cover. The archive also needs a way to find the last key-picture start before a given byte offset. That lets a catch-up part begin at the key frame at or before its first second.

Today `Packet` scans each video PES start, decides whether the picture is a key picture, and cuts only at key pictures. It cuts once `scan_pts_ - start_pts_`, or the PCR span as a fallback, reaches `kMinSegmentSeconds`. Nothing ever cuts early because a segment is too long; the only backstop is `kSegmentBytesMax`. Without video, a cut happens at a PAT once the PCR span reaches the minimum. `CutAt` takes the key frame's PTS as the clock and measures the segment as the distance from the previous cut's PTS. Any jump of the source clock inside the segment therefore either inflates the length or pushes it past `kClockJumpSeconds`, so it falls back to the PCR or to `kMinSegmentSeconds`.

To measure the segment I want to add up the steps between consecutive picture PTS values. That is better than subtracting two endpoint PTS values. Each step is taken modulo `kPtsWrap` and folded to a signed value, because pictures sent before they are shown step backwards. Any step larger than `kPictureStepMax` (90000 ticks, one second) in either direction is treated as a jump and contributes nothing. The span then survives a file change or a restart mid-segment. `span_ticks_` is reset at each cut. `span_known_` records whether the segment began at a picture with a PTS. Without that, I fall back to the PCR span and return -1 past `kClockJumpSeconds`. `CutAt` then takes the seconds directly and only substitutes `kMinSegmentSeconds` for a value that is not positive or is too large.

For the limit, the cutter asks a `limit_` callback rather than taking a fixed value, because the segmenter may change its target while running. When the length reaches the limit minus `kLimitLeadSeconds`, the next picture is cut at even if it is not a key picture. I pass `key=false` so the next segment is marked with `forced_start_`. A forced segment cuts at its first following key picture as soon as any time has passed, not after the full minimum. That brings segments back into line with the GOP quickly, rather than leaving a short key-less stub followed by another long one. Without video, no picture arrives to cut at. So the PCR packet that reaches the limit cuts instead, but never on the PAT or PMT PID, where the PAT logic already handles the cut. The next segment gets the saved PAT and PMT prepended.

The picture decision grows large enough that I move it into its own `Picture(verdict)` function. It still records `first_start_` and `first_key_` only for key pictures and still refuses to cut into an empty segment. It also still waits until tables exist before starting a segment. An unstarted cutter still starts only at a key picture.

For the archive I add `FindLastKeyFrameStart`. It runs a throwaway cutter with `KeepStartsBefore(before)` and returns `last_start()`: the PAT offset of the last key picture that has fresh tables and whose packet lies before `before`. The archive code can then look back from a part's first PCR for the key frame at or before it. Fresh tables are required so the returned offset is a self-contained starting point.

Tests should pin down several things. A GOP longer than the limit yields segments near the limit, with the following segment cut at its next key picture. A PTS jump inside a segment does not change its reported duration beyond the pictures' real span. Reordered B-pictures do not inflate it. An audio-only stream is cut at the PCR that reaches the limit. `FindLastKeyFrameStart` returns the last qualifying start before the offset and -1 when there is none. The segmenter and archive callers need a look to supply the limit and use the new search.